A gear data sheet made from the command line ends with the computed rows, and there is no way to add the lines a drawing usually carries below them, such as 材料, 熱処理 or 備考. The panel in the GUI is gaining boxes for these. The command line should accept any number of name-and-text rows, in the order given, and end the table with them.

Today AddSheetOptions only registers --accuracy-class, plus the gear and mate options, and ApplySheetOptions copies those values into DataSheetInput. DataSheetInput is gaining a userRows list of name/text pairs that the table ends with, and the panel fills it from its three boxes. The command line needs to feed the same list. I will not add one flag per field such as --material. I'll add a single repeatable option that takes NAME=TEXT, so the user can add any heading in any order. It collects into a vector held on SheetOptions. Since every command that calls AddSheetOptions gets it, the header comment that lists the options also needs --row.

When I parse each entry I split at the first '=' only, so the text itself may contain '='. An entry with no '=' is a usage error naming --row, and so is one whose name would be empty because '=' comes first. An empty text after the '=' is still allowed. A test should cover three things: several --row entries come out in order at the end of the table, text with '=' inside survives, and "=x" or a bare word is refused with the usage exit code.